After scrolling far down a big table in the database viewer and then picking another table in the tree, the grid keeps the old scroll offset. A table with more rows opens partway down, so its first rows are hidden and it looks like data is missing. A newly shown table should always open scrolled to its first row and column. Keyboard moves in the new table should also work from a sensible start. The existing editor input test should cover this.

DbGridFill::Show clears the old rows, hands the grid its new table with SetTable, and sizes columns and rows. Nothing touches the scroll position, and wxGrid keeps its view start across a table swap. The current test reaches Cell(49, 2) in "big" with Ctrl+End, so the view is scrolled to the bottom. It then steps down the tree to "none" and "small" and only checks that the cursor is inside. Those tables are tiny, so the grid probably clamps the leftover offset to nothing and the bug stays hidden. To show it, I need a following table with more rows than "big". So the fixture gets a "bigger" table of 60 rows, sorted between "big" and "none", and the loop checks GetViewStart() against wxPoint(0, 0) for each table it passes.

I put the fix in Show: after SetTable, Scroll(0, 0). The earlier scroll position means nothing for a different table. Show is also the one place every table change goes through, so resetting there covers callers other than tree selection. Resetting in the viewer's selection handler would probably miss those. Scrolling before SizeColumnsAndRows is fine, because sizing only changes the extent and the origin is already zero.

For the final check in "small", pressing Up, Left, Down and End should leave the cursor at Cell(1, 0). That table has one column and the cursor probably starts at the origin. This shows that keys still move the cursor properly after the switch, and is a stronger check than just being inside the table. The Ctrl+Home check stays as it is.